The CGImage test for damaged JPEG data doesn't prove much. It chops the encoded file to a third of its length, which may cut into the headers. If it does, the load is simply refused and the decode path never runs. When an image does come back, the test only checks that decoding doesn't crash. I want it to reliably load a JPEG whose header is whole but whose scan data is truncated, decode it, and confirm that nothing is written past the rows it was asked to fill. This file should also hold only CGImage tests.

Today the damaged-JPEG case in BrokenAndLyingDataIsRefused encodes a 32 by 32 JPEG, resizes it to a third of its size and hands it to CGImage::imageWithData. Whether anything gets decoded depends on where that third lands. If the cut falls before the scan, the image is null, the `if (damaged)` branch is skipped, and the test passes without decoding anything. If an image does come back, decodeRGBA writes into a buffer sized exactly 32 * 32 * 4. A write past the last row would land outside the vector, so the test can't observe it and can only hope it crashes.

So I'll make the cut deterministic. I'll scan the bytes for the 0xFF 0xDA start-of-scan marker and truncate 20 bytes after it. That keeps every header segment and leaves the entropy-coded data short. Because the header is intact, I can assert that the load succeeds, which removes the vacuous path. I prefer this to picking a fixed length, because the encoder's output size and layout could change. One edge case remains: if the marker is never found, the loop leaves the data whole. The test would still pass, just without exercising truncation. That seems acceptable for our own encoder, which always emits a scan.

For the decode, I'll give the output buffer 16 guard bytes beyond 32 * 32 * 4 and fill it all with 0xAB. I'll call decodeRGBA with a stride of 32 * 4, then assert that every byte from the end of the rows onward is still 0xAB. The comment should say the missing rows may come out grey, because the test doesn't pin pixel contents, only the bound. This is what the test really needs to fix in place: a truncated stream must not push the decoder's writes past the height times stride it was given.

The other two tests in this file are MaskDrawsIntoAnAlphaOnlyContext and UIImageLoadsFilesAndRefusesMissingOnes. They exercise CGContext drawing and UIImage file loading rather than CGImage itself, and the second is the only reason this file includes UIImage.h. I'll take them out, along with that include, and make sure equivalent coverage lives with the context and UIImage tests so nothing is lost. Whether QuietLog and encodePNG are still used elsewhere in this file needs a look, because removing the UIImage test may leave helpers or includes unused.